The check that keeps libsndfile away from files whose LIST entries would make it read for ever misses some files and can run far too long on others. A WAV with an ID3 tag in front is never checked, because the check looks for "RIFF" at the very start. A RIFX file with a cue chunk is checked only with big-endian sizes, though libsndfile reads what follows that chunk little-endian. And the limit on how much one search reads applies to each chunk separately, so a file of many chunks can still take minutes. All three should be handled.

Today `sndfileLoopsOn` reads four bytes at `start` and gives up unless they are "RIFF", "RIFX" or "RF64", with big-endian chosen only for "RIFX". A file with an ID3 tag ahead of its RIFF header therefore returns false, though libsndfile would still reach its chunks. Meanwhile `findListSndfileLoopsOn` and `sndfileLoopsOnList` each start with a fresh `maxBytesReadBySearch` of 64 MiB. `ChunkFile::read` calls them for every chunk but the data chunk of a file that is not big-endian, so the cap only bounds one chunk's search, and a file with many chunks multiplies it.

I would rather not have `sndfileLoopsOn` sniff the container again. The caller in `AudioReader::open` already has the head of the file and `containerOf` has already decided what it is. So the caller calls `sndfileLoopsOn` only when `isRiff (expected)` holds, and passes in whether the head begins with "RIFX". That probably also covers the ID3 case, provided `containerOf` sees through the tag, which I still need to check. For a RIFX file, libsndfile reads numbers big-endian until a cue or cart chunk switches it to little-endian for the rest of the header. Working out exactly where that switch happens would mean copying more of libsndfile. Running the search once little-endian, and for RIFX once more big-endian, is simpler and errs toward reporting a loop. A plain RIFF or RF64 file gets only the little-endian pass.

For the budget, I move the constant into the header as `sndfileSearchBudget` and pass a `juce::int64&` through both functions. One search, or one pass over a file's chunks, then draws from a single pool. `sndfileLoopsOn` shares one budget across both endian passes. `ChunkFile::read` keeps one for all its chunks. Because running out counts as a loop, a budget shared this way makes the check more eager to refuse, never less, which is the side I want to err on.

The existing tests need a budget variable at each call. I add two new cases to `cases()` that must both report "past 4 GiB": a RIFX file with a cue chunk followed by a little-endian looping LIST, and a RIFF file behind a ten-byte ID3 header with a looping LIST.